Getting or setting file attributes reports failure as a bare bool, with the attributes returned through an out-parameter and the error code left in a separate last-error slot. Callers can drop failures unnoticed and have to fetch the reason separately. The error should travel with the result, and ignoring it should be flagged.

Right now GetAttributes writes into a quint32 pointer and returns bool, and SetAttributes returns bool. On failure the errno is stashed through FailFromErrno and later read back with LastError(). The tests show the resulting pattern: call, then check LastError() right after. That separates the error from the call that caused it and makes it easy to lose. A bool is also easy to ignore. I'll have GetAttributes return Result<quint32> and SetAttributes return Result<>, both [[nodiscard]], and include platform/Result.h in the header. I'm not adding an overload because keeping the old form would leave two conventions side by side.

The helpers behind them (ChangeMarker, WriteMarker, RemoveMarker, ApplyArchive, ChangeMode) switch to Result<> as well. ChangeMarker has one case to watch. It has to capture the change's errno before it restores the mode, then fail with that saved value, while a failing restore still reports its own errno. The fault-injection path in GetAttributes used to return plain false; it now has to return an error built from errno too.

Callers change with it: the copy and listing tests, the attribute tests, and any production code that calls these functions, which I still need to check. GetFileInfo seems to move to Result<FileInfo> the same way. Tests should assert the error codes directly from the result: ENOENT for a missing file, and ENOTSUP both without xattr support and with the injected fault. The forked non-root case should check has_value().